The order-approval page's timer re-reads the waiting-orders list on the window's own thread and database connection. While that stored-procedure call runs, the whole window is blocked, and the call can take a while. The periodic poll should read the list in the background on a connection of its own, then show the rows and raise the new-order alert once the data arrives. Errors should still be swallowed, so the list keeps what it held. When no separate connection is available, the poll should keep working as it does today.

Right now tmrSiparisTimer just calls Yenile. Yenile calls list_.refresh on the window's connection, redraws the rows if the read succeeded, and then works out and raises the new-order alert. All of this happens on the GUI thread, so a slow ap_BekleyenSiparis call freezes the window. To move the read off that thread I need the call itself split away from the stored connection. So ApprovalList gets a static read(Connection&, kilit, user) and exposes the user code, and refresh reuses read. The page also needs a hook that, on the window's thread, hands back something that opens a fresh connection. That opener is then called on the worker thread, and the connection is closed there as well. The feature wiring builds that hook from the company target.

On each tick I start a QThread that captures only the opener, the checkbox value, the user code and a shared outcome struct, and never the page. Any exception is swallowed. When the thread finishes, I handle it back on the page: set the rows and redraw if the read succeeded, and raise the alert. I pull the alert logic out of Yenile into its own helper so both paths share it. If the factory is missing or returns nothing, I fall back to Yenile. If a tick arrives while a poll is still running, it is skipped rather than queued. The destructor waits on any running thread and deletes it, which is fine because the thread holds nothing of the page.

A test should check several things. The reader runs on a thread other than the window's. A second tick during a running poll does nothing. Exactly one alert is raised per completed poll. Once an order is made waiting again, the next poll shows it as the last row, and the alert count equals the row count.